The TREVO printer drivers each carry their own copy of the same two pieces of logic. One reads the device's registry settings and falls back to the "TREVO Printer" defaults. The other opens the serial port on first use and tracks whether the send or receive thread is using it. The Mitosa SCN driver is one of these copies, and they drift apart in small ways that are hard to see. I want the Mitosa driver on the common handling. Its current behaviour must stay the same, including that "Answer Back" comes only from the device's own key and never from the defaults.

Today the Mitosa SCN constructor reads eleven values by hand through CDeviceKey: type, name, port, the six serial line settings, "Answer Back" and "Insert Line Feed". It then builds the terminator and reads "Terminator Data". If any read failed, it opens the "TREVO Printer" defaults key and fills only the values still unset. "Answer Back" is deliberately missing from that second pass. The ATB2 driver has the same block but does take "Answer Back" from the defaults. CDevicePrinter reads the serial fields only when the port name starts with "COM". KDM reads form-related values instead. These are small differences buried in near-identical text, which is exactly the drift I want to stop.

For Mitosa I move onto CDevicePrinterSettings::Read with a Serial line kind. I keep the one quirk in a readBeforeLineFeed hook that reads "Answer Back" only when the pass is not the defaults pass. Putting the hook before the line feed keeps the original read order, which matters if the failure tracking depends on it. I could fold "Answer Back" into the shared reader as a standard field. But ATB2 and Mitosa disagree on whether the defaults supply it, so a hook per driver is the honest place for it. The settings object also builds the host link and the CComm. I keep this driver's ordering: host link, then comm, then PreCreateDevice. ATB2 calls PreCreateDevice before making the comm, so the ordering stays per driver. The m_strPort/m_dwBaudRate members are no longer filled here, so any other use of them in this class still needs a look.

The port side is the second duplicate. PrinterATB2Get currently takes m_csPort, clears the caller's busy flag, and opens and configures the port if it is closed, closing it again if configuration fails. On a fresh open it empties the receive buffer and writes kInitialisation. Outside the lock it pauses kInitialisationPauseMs and wakes the receive thread. Only then does it set the flag, and only if the port reports PORT_AVAILABLE. ClearBusy clears a flag under the lock. PortHealthCheck returns early if either flag is set or the port is closed. The destructor closes the port under the lock.

I replace the two bools and the mutex with a CDevicePrinterPort member. The driver-specific part, clearing the buffer and sending the initialisation string, goes into a ready step registered once by AttachPort right after the comm exists. PrinterATB2Get becomes Hold, then the pause and wake when the result is Opened, then MarkHeld. The thread is therefore marked as holding only after the printer had its initialisation time, as before. I need to check that MarkHeld keeps the PORT_AVAILABLE condition. ClearBusy becomes LetGo and PortHealthCheck becomes WhenFree. The callers in SendToDevice, FlushAndAskStatus, RetryAfterNoReply, ReceiveFromDevice, SendFailed and ReceiveRoundOver pass an eHolder instead of a reference to a member bool. The destructor takes m_port.Lock().

Separately, ReceiveFromHost writes m_pHost->m_bResetReceived directly. It should call ClearResetReceived, as CDevicePrinter now does, so the host class owns that field.

Tests should cover several cases. The defaults are consulted only when some device-key read fails, and then fill only unset values. "Answer Back" is never taken from the defaults for Mitosa. A failed open or configure makes PrinterATB2Get return false and leaves the port closed. The initialisation string is written exactly once per open, with the receive buffer emptied first. The health check does nothing while either thread holds the port or while it is closed. Releasing one holder does not release the other.